Two selection commands misbehave. Select None leaves a cell picked in a stellation still highlighted, and its name stays in the status bar. When only a cell is picked, the command is disabled. It should clear the cell as well and blank the status text.

Show/Hide Faces in Selected Plane is very slow on finely subdivided models. It tests every face against the current face one pair at a time, so the work grows with the square of the face count. It should stay quick while hiding and showing exactly the same faces.

SelectNone calls poly->ClearSelection() and then ShowSelectionChangeOf. Its enable test, UpdateSelectNone, looks only at mSelectedItem, mSelectedElement and IsEdgeSelected. A stellation cell is held separately as mSelectedCell on the base and dual FaceTypeBlocks. Because of that, a picked cell neither enables the command nor gets cleared by it. I will add a small helper that checks both blocks, either of which may be null, and use it in both places. When a cell is set, I null it on both blocks and clear the status text, since that text names the cell. I leave the status bar alone when no cell was picked, so Select None does not wipe unrelated text.

ShowHidePlane walks every face and calls e->IsCoplanarWith(face) on each one. The comment I'm writing notes that each such call walks round the coplanar ring, which makes the whole scan quadratic on models cut into many faces. I could try to make IsCoplanarWith cheaper, but other code probably relies on it as it is. A better fix is to number the rings of face->mList once, with a CoplanarRingIndex from model/CoplanarFaces.h, and ask it Together(e, face) in the same ForEachFace loop. That keeps the list order of the group passed to ShowOrHideGroup. Together must also count the face itself, replacing the explicit e == face test. I still need to check that it does.

The test subdivides a cube into 4 parts, giving 6×64 faces. It runs the command and expects exactly the 64 faces coplanar with the current face to be hidden and none of the others. Running it again should show them all. It judges "in the plane" with the old IsCoplanarWith, so it pins the new grouping to the old behaviour. A test for Select None should pick a cell, then check that the command is enabled and that the cell and status text are cleared afterwards.